The transfer run tests do not cover a configuration file whose server list cannot be parsed. An operator can write a host list such as "localhost, [::1]:70000", where the second entry's port is out of range, and we have no test showing that the run stops before connecting. The run should exit with status 255, leave the list file and the target schema unchanged, and print the German error naming the whole list, the NET8 code, the entry number and text, and the port range. Pinning this down keeps the diagnostic readable and stops a bad host list from getting partly through.

The transfer run tests are table-driven. Each Scenario picks a Config value that controls how the configuration file gets written before the run. Right now the choices are kGood, kWrongPassword, kOneCharacterSchema and kNoFile. The writeConfig helper always calls the dorVek-config tool with "--host localhost", so no scenario can put a malformed server list into the file. Parsing the host list is a failure path of its own, and nothing covers it yet.

I'm adding a Config::kHostListUnreadable value with a short comment: the second server's port is out of range. I'm also adding a scenario, HostListThatCannotBeReadStopsBeforeConnecting, shaped like its neighbours. It has schema "A" and kOneBooking, expects kOldList afterwards, expects rows {{"A", {}}}, status 255, and a non-empty stderr. The important part is errHolds. It pins the full message: the list quoted, the code NET8, "Eintrag 2" with the entry quoted, and "Port ausserhalb 1-65535." The test gets its value from fixing that exact text, including the 1-based entry index and the whole list being echoed. If the message is in fact worded differently, I should check it against the parser's real output rather than guess.

To write such a file I don't want a second hand-rolled writer like writeConfigWithOneCharacterSchema. The dorVek-config tool is the operator's path, and the test should go through it the same way. So writeConfig gets a trailing host parameter that defaults to "localhost". Existing callers stay the same, and the new case passes "localhost, [::1]:70000". That adds an edge worth covering: an IPv6 literal in brackets, a comma-space separator, and a valid first entry. So the parser has to reject the list because of a later entry, not the first. It also assumes the write tool accepts the list as an opaque string and doesn't validate it itself. If it refuses, the ASSERT_EQ on its exit status fails, and I'd learn that right away. The new switch case passes an empty password, which is fine because the run should never reach a connection.

Apart from that, I'm moving the FullFileSystem helper, the one-page tmpfs mount that needs root, out of this file into a shared support header, support/full_file_system.h, under namespace test. Other test files probably want the same disk-full fixture, and keeping a private copy here would invite drift. Here that means adding the include, deleting the local class, and changing the std::optional<FullFileSystem> declaration to std::optional<test::FullFileSystem>. The header and its implementation still have to be written with the same behaviour: skip with a reason when not root, mkdir plus mount with size=4k,mode=0700, and MNT_DETACH on destruction. I also need to see whether the mount, geteuid and cstring includes in this file are still used once the class is gone.

The scenario table is ordered loosely by where in the run a failure happens. So I'm putting the new entry next to the other configuration failures that stop before connecting, just ahead of the missing-file case.

What the test should fix in place: the run fails before touching the database (empty rows for A), the list file keeps its old contents, the exit status is 255, and stderr holds the exact diagnostic. Together these show that a malformed host list is rejected as a whole, with nothing partly applied.